Going through path-query matches is slower than it should be when the caller reads every match. Each step deletes the iterator that was handed out for the previous match, and reading the next match builds a brand-new copy of the walker. Callers that visit every match want that repeated allocation and teardown gone. The visible behaviour must stay the same: one iterator per match, and the walker itself never moved by the caller.

Right now Next() calls DeleteFIIterator on current_ and sets it to null. Current() then calls walker_->Clone() the first time it is asked for a match, so every match the caller looks at costs a full iterator allocation and a full destruction. I plan to keep one FIIteratorBase for the life of the matches object. In Next() it gives up its position through DropPosition(), before walk_.Next() runs. That way the shared frames and cursors are already released when the walker moves them, so the walker does not have to copy them first. A positioned_ flag records whether current_ already stands on the current match, so a second call to Current() for the same match does no work. The first call still clones. Later calls use CopyPositionOf(*walker_), which does what the copy constructor does but fills the buffers current_ already owns, and it also clears the display tables the way a new copy would have them.

Edge cases: Clone() can return null, and then we return nullptr. CopyPositionOf can throw bad_alloc. It drops the position on failure, so positioned_ stays false and we return nullptr. current_ has to become FIIteratorBase* so these calls are available, which means a static_cast on the clone. Tests should cover these: Current() called twice on the same match returns the same pointer; after Next(), Current() returns the same object placed on the new match, with the same key, variables and position a fresh clone would have; and moving the returned iterator leaves the walk unchanged. The destructor probably still deletes current_ once, but that needs a check.